The uninstaller bases removal on the log under HKEY_CURRENT_USER, which any program the user runs can write. It should act only on a copy kept where ordinary programs cannot write. It should refuse hostile values on their own grounds, with no reliance on a recorded install location. Refusal messages and tests should match this.

Today PlanRemoval takes an optional install location. A file such as C:\windows\system32\kernel32.dll is refused as Refusal::OutsideInstallation, and DescribeRefusal reports that "it lies outside the installation's folders." Once removal reads only the trusted copy, the install location is no longer a guard. It also wrongly rejects the installation's own files: a retry to another folder keeps the first run's folders, and a "pf" file lies in Program Files itself. So I am dropping the location argument. Files in the Windows folder now fall under Refusal::SystemFolder. The other grounds stay as they are: drive roots, non-local paths and bad names.

In this report test, the kernel32.dll case changes to SystemFolder, and the expected text becomes "it is a system folder or lies in the Windows folder." The DriveRoot line stays unchanged. Other tests need updating too. The plan tests drop the location argument. The uninstaller tests plant hostile values in the trusted copy and check that a user-only log removes nothing from disk. The fuzz corpus gains uninstall-log counts.